The code that filters saved table settings before they reach the library is hard to follow. One routine does three jobs. It decides whether to skip a table, it works out which per-column fields (orders, visibility, sorts) are still allowed, and it formats every column line. That makes the rules about dropping fields hard to check or change without touching the output code. I'd like these concerns split into readable pieces. The filtered output must stay exactly the same for every input.

Today `closeTable` does everything when a `[Table]` entry ends. It leaves early unless the current entry is a table, then resets `entry`. It drops the table if a known table with the same `tableId` has a different column count. It then collects each column's last visible, order and sort values into vectors sized by `tableColumns`. From these it builds an `orders` bitmask, a `shown` count and a `sorting` count, and turns them into three local booleans. Finally it writes the header and loops over `tableLines`, formatting `RefScale` lines and column lines. Each of Visible, Order and Sort is written only when its value is set and its boolean allows it.

The trouble is that the rules for what to keep and the text formatting are knotted together in one long body. The comment above the routine explains why fields are dropped, but it sits on code that is mostly string building. I want the decision in its own const member that returns the three flags together. I'll add a small `Keep` struct with `orders`, `visible` and `sorts`, declared next to `Entry` in the private section. I want a second member that writes one table line given those flags. `closeTable` then only does the entry check, the column-count skip, one call to get the flags, the header, and a loop.

I could return the flags through three out-parameters, or split them into three separate predicates. Out-parameters read worse at the call site. Separate predicates would each rebuild the per-column vectors, or would need shared state. One pass that returns a small struct by value keeps the single computation and names the result clearly. The line writer has to stay a member because it appends to `out`. I'll pass `Keep` by value since it is three bools.

While moving the counting loop, I'll index it with `size_t` up to `visible.size()` and drop the `static_cast` per column. The vectors are built with `tableColumns` elements, so the bound is the same. The `everyOrder` mask still special-cases 64 columns to avoid a full-width shift, and the three conditions stay as they are. Orders are kept only when the bitmask equals every order. Visibility is kept only when at least one column is shown. Sorts are kept only while `sorting < IMGUI_TABLE_MAX_COLUMNS`. A `RefScale` line still writes its scale and nothing else. The early return becomes a plain `return` from the line writer instead of `continue`.

The explanatory comment now falls directly above the new decision function, which is where it belongs. The class declaration needs the struct and two new private declarations. Nothing outside the class should need to change, though I'll check that nothing else relied on the old locals.

Tests should pin the output byte for byte. A table whose orders form a full permutation keeps its `Order=` fields. One with duplicate or missing orders loses all of them. One with every column hidden loses all `Visible=` fields. A sort limit case drops `Sort=`. `RefScale` lines pass through unchanged, and `UserID`, `Width` and `Weight` always survive. A table whose column count conflicts with a known table with the same id is omitted entirely. A 64-column table with a full permutation should also keep its orders.